`ossel analyze` has no way to stream one JSON record per disc while a run is going. It cannot split a large library across several machines or processes, and it re-analyses every disc on every run. I want JSON Lines output, sharding with K/N, and a result cache that can be bypassed or refreshed. Long library runs can then be split, resumed and consumed incrementally.

Today `AnalyzeOptions` carries jobs, summary, csv, pictures and the picture size, but nothing for JSON Lines, shards or a cache. So the analyze run has no place to hold a JSON Lines destination, a shard, or any cache policy. I am adding a `jsonl` string that mirrors `csv`, with "-" meaning standard output and empty meaning none. I also add `shard` and `shards`, both defaulting to 1, so an unsharded run is simply shard 1 of 1 and needs no optional. And I add two booleans, `noCache` and `refresh`. With `noCache` the cache is neither read nor written. With `refresh` every disc is analysed and its cached result is replaced.

The parser has to fill these in. `CheckAnalyzeOptions` validates that K/N satisfies 1 <= K <= N. It rejects "--jsonl -" alongside --summary, --json or "--csv -", and it rejects csv and jsonl naming the same file. The run code reads `refresh` to decide whether to consult the cache, and it also skips the cache when pictures are requested. Tests should pin the defaults, a bad K/N, and output conflicts such as "--jsonl -" with "--csv -".